The yellow of the app's black pages is hard-coded as raw rgb text in many widgets. The copies do not all match: the info page label uses 243,215,4, while buttons and titles use 253,215,4. All pages should take their colours from one shared source, so the theme stays consistent and can be changed in one place.

In cInfoSeite's constructor, strYellow is built from a literal "QLabel{ color: rgb(243,215,4); font: " string. The copyright and version labels then append a pixel size to it. That shade is the darker label yellow, and it also appears hand-typed in the message box helper and the file dialog. Buttons and titles use 253,215,4. Any retheme means hunting for every literal, and the spacing differs between copies, which makes searching unreliable. The Style namespace is gaining strYellow and strLabelYellow, so here I splice Style::strLabelYellow() into the same QLabel prefix and keep the font part as it is.

I keep the label shade rather than switching to the button yellow, so the page looks the same as before. The helper formats the colour as "rgb(243, 215, 4)" with spaces, and Qt's stylesheet parser accepts both forms. A test can check that the generated stylesheet contains strLabelYellow() and that the font size still follows S / 35.